The enum-table header does not match the project's current formatting rules. Single-statement loops sit on one line, the `requires` clause and the `ORV_ENUM` macro continuations are laid out differently from what the formatter now produces, and the neighbouring byte and hex utilities have the same drift. Beyond layout, the internal lookup behind `fromRaw`, `description`, `caseName` and `isKnown` hands out raw pointers into a static table. We want it to report where in the table a raw value lives, or that it is absent. That is simpler to reason about in constant evaluation. Public behaviour must not change.

Today `detail::findEntry` binary-searches `sortedIndex<E>`, which is a permutation of table positions ordered by raw value. It returns `const EnumEntry<E>*` to the matching element of `EnumTable<E>::entries`, or `nullptr`. Every public accessor dereferences that pointer. `fromRaw` returns `entry->value`, `description` returns `entry->text`, `caseName` returns `entry->name`, and `isKnown` compares it to `nullptr`. The code works, but the address of an element inside a static constexpr member array leaks into every consumer. Constant evaluation then has to track that address instead of a plain number. An index into the table says the same thing with less machinery.

So I'll make `findEntry` return an `int`. On a hit it returns the table position, and on a miss it returns -1. One subtlety matters here. The position returned must be `index[mid]`, the position in `entries`, not `mid`, which is only a position in the sorted permutation. Returning `mid` would compile cleanly and silently pick the wrong entry for any table not declared in ascending raw order. I'll add a short comment on `findEntry` that states the contract: the position of the entry with raw value `raw` in the table, or -1. I'll also tidy the loop body so the value is read directly from `EnumTable<E>::entries[index[mid]].value`, with `mid` and `value` marked const.

I considered returning `std::optional<std::size_t>` instead of a sentinel. A signed int with -1 keeps the call sites to one comparison (`at < 0` or `at >= 0`) and mirrors the old null check. The index type is already `uint16_t`, so every valid position converts to `int` without loss. Keeping the pointer and only reformatting was the other option, but the pointer is the part I want gone.

The callers change in step. `fromRaw` still guards with `std::in_range<U>(raw)` before narrowing. That keeps the documented promise that a wider or signed raw value is compared by value and never truncated. After the guard it indexes `EnumTable<E>::entries[at].value`. `description` and `caseName` still fall back to an empty `std::string_view` when the value is not in the table, which is only reachable through a cast. `isKnown` becomes `>= 0`. `allCases` and `makeSortedIndex` keep their logic and only get reformatted.

The rest is formatting. Single-line `for` bodies move to their own line, the `TabledEnum` requires-expression is split across lines, the `requires std::is_integral_v<Raw>` clause loses its indent, and the `ORV_ENUM` backslashes are realigned to the longest line of the macro. No behaviour changes there. The same reflow applies in the hex helpers (`hexByteStrings`, `checkSum16`, `hexTextToData`) and the `appendBe32`/`appendLe32` byte writers, so I'll run the formatter over the whole tree rather than hand-edit this header. Other call sites of `findEntry` outside this header, if any, probably don't exist since it lives in `detail`, but I'll search before relying on that.

Tests should pin down the lookup contract through the public API, ideally with `static_assert` so constant evaluation is exercised. One check: a table whose cases are declared out of raw-value order still maps each raw value to the right `caseName` and `description`. Another: `fromRaw` returns `std::nullopt` for a value between table entries, for a negative number against an unsigned underlying type, and for a value too wide for the underlying type. A third: a value cast in from outside the table gives `isKnown` false and empty text and name.